Right now the settings store the last match day folder as a plain absolute path. If someone copies or moves the data folder to another disk or computer, the program either cannot find the last match day at startup, or it keeps opening the files in the old location. That means edits can land in the wrong copy. The last match day should be stored so that it follows the data folder. It should only ever resolve to a folder inside the current data folder. Match day folder names of the form dd_MM_yyyy should be recognisable as such.

Today the value under schluesselLetztesTurnier is written and read as-is. The startup code takes the string straight from the settings and uses it if the folder exists. Nothing ties it to the data folder under schluesselDatenbankPfad, so a copied data folder still points back at the original. My fix is a pair of helpers next to verbindungsNameVon. The first stores the match day relative to the cleaned data folder when it lies inside it, and absolute otherwise. The second resolves a stored value against the current data folder.

The reader has to handle several cases. An empty value gives nothing. A relative value is joined to the data folder and cleaned, and it is rejected if it no longer starts with the data folder plus a slash, so "../x" cannot escape. An absolute path inside the data folder is kept. An absolute path from elsewhere, probably the folder this data was copied from, maps to a folder of the same name here, but only if that folder exists; otherwise it gives nothing, so the original's files are never touched. Comparing against "daten/" rather than just the prefix stops a sibling like "daten2" from matching. The startup code should call a letztesTurnier(QSettings) wrapper instead of reading the raw key. The places that write the key still need a look so they go through the storing helper.

I also want istTurnierName. It checks for exactly 10 characters and a valid dd_MM_yyyy date, and optionally returns the date, so a match day list can pick out day folders. Tests should cover the round trip, rejection of "..", the sibling-prefix case, mapping of a foreign absolute path by folder name, and date names of the wrong length or invalid dates.